The phone transfer feature keeps its one session in process-wide state, and its collaborators (the LAN address lookup, the Downloads folder, the expiry clock and a test hook on requests) are swapped through global setters. Nothing owns the threads a session starts, so a server or expiry timer can outlive its session or the process, and tests have to undo global settings by hand. I want the session, its threads and its collaborators owned by one object made with those collaborators. Ending a session should stop its threads at once while letting in-flight uploads finish, and destroying the owner should join everything.

Today the header declares a global slot: `transfer_snapshot`, `publish_transfer_state`, `transfer_stop_session`, `current_transfer_session` and `with_transfer_session` all reach one hidden session under a lock. The commands are free functions (`transfer_start`, `transfer_add`, `transfer_extend`, `transfer_stop`), and `transfer_commands` hands out a span of them. The seams are setters: `set_transfer_lan_probe` and `set_transfer_downloads_probe` take raw function pointers, and `set_transfer_expiry_clock` installs a `now` function and a `pause` function. On the server side, `request_hook` is a heap-allocated `Guarded` that is never destroyed, because request threads may still run while the process exits. That comment names the real problem: no one owns the threads a session starts, so the server, its workers and the expiry thread have no defined end. Tests show the cost too. Their `TearDown` has to call `transfer_stop` and reset the expiry clock so the next test does not inherit state.

I am turning the slot into a `TransferService` class. It takes everything it needs from its surroundings in one `TransferNeighbours` value: `lan_address`, `downloads`, the clock, and an `on_request` callback that replaces the global hook. These are `std::function`s with empty defaults, so a test passes only what it cares about. An empty `downloads` still means "none can be named", and uploads are then refused. The service owns `UploadParts` and a `Guarded<Live>` that holds the optional session, the current session's `Run` (its threads), and a list of runs from ended sessions.

That list is the part that needs the most care. Ending a session must stop its server from taking new work and stop its expiry check at once. An upload already under way should still complete, though, so I cannot join synchronously inside `stop` or a second `start`. The ended run moves to `ending` and is joined once its requests are done, or when the service is destroyed. In that second case anything still arriving is cut off, which is acceptable at shutdown. Token checks stay the guard against cross-talk: `with_session` runs its function only while the current session still carries the caller's token. So an ending server's late request never touches the next session.

The expiry clock changes shape. A `pause` callback cannot be interrupted, so a stopped session's expiry thread could linger for a whole wait. Instead the clock gives an optional `now` (empty means the steady clock) and a `poll` interval, 2000 ms by default. `expiry_loop` takes a `std::stop_token` and can wait on that interval interruptibly. `expiry_step` keeps its three outcomes: Continue, Stopped when something else ended the session, and Expired when it ended the session itself and sent the inactive state and then "transfer://expired". `end_session_if` with a predicate lets the expiry path and `stop` share one way of ending a session.

Other code has to follow. `commands()` now returns a vector bound to the instance instead of a static span. The server's helpers take a `TransferService&` and call `with_session` and `publish_state`. `TransferServer` no longer needs to keep the session control itself, and `request_hook` goes away in favour of `request_seen`. The test fixture builds a fresh service per test and resets it in `TearDown`, so the destructor does the joining. I still need to check any other callers of the old free functions, such as command registration at startup.

Tests should pin down several things. The state keys keep their documented order. A second start ends the first session everywhere. A request held through `on_request` across a stop finishes without reaching the next session. An injected `now` drives Expired and sends the events in the right order. Destroying the service with a session running, or with a held request, returns and leaves no thread behind.